The sky change benchmark compares builds of the application by alternating runs between them. For each build it reports only how long a sky preset change and a time of day change take to reach the first frame. It does not report the window's start, from the window being made to its first frame, even though the same runs already record that moment. That figure is now measured only by the separate window start benchmark and only for one build. I want the change benchmark to report the window start for every build it compares, per run and as a median with min and max, so a startup regression between builds shows up under the same alternating load.

Right now MeasureOnce launches the application against a sandbox and waits for the client. It reads the timeline events and builds a Run holding two durations. preset is the time between "preset-changed" and "preset-shown", and time is the time between "time-changed" and "time-shown". Between probably returns a negative value when either event is missing, which is why the fields default to -1. main loops over runs and applications so the builds alternate. It prints each run's two figures, collects the non-negative ones into per-build vectors, and then prints a median, min and max for each through SpreadOf.

The timeline from the same run should also hold the window's "opened" and "shown" events. The window start benchmark reports that span, but it measures a single build. Here the builds already alternate, so the machine's changing load falls on each alike, and that is exactly the comparison I want for startup. I could run window_start_bench once per build, but that loses the interleaving and doubles the launches. Reading one more span from events that are already recorded costs nothing.

So I add a start field to Run, defaulting to -1 like the others, and fill it with Between(events, "opened", "shown") in MeasureOnce. In main I add a starts vector per application, push a run's start only when it is non-negative, and add it to the per-run line as "window made -> first frame". In the summary, the old format string appended " change" after each name. That no longer fits a "window made" entry, so I move "change" into the names themselves, giving "sky preset change" and "time of day change", and drop it from the format. The printed text for the two existing figures stays the same. The header comment gets a note that the window's start is among each build's figures.

For edge cases, I leave the "complete" flag and the "a change was not shown" warning tied to preset and time only. A missing start event still shows up as -1 on the run line and is left out of the median. SpreadOf then gets an empty vector if start never appears. I need to check how it handles that, though the existing figures already face the same risk. The "goal: at most 0.5 s" line is printed under all three figures but refers to the changes. That stays unchanged, and I should make sure a reader doesn't take it for a startup goal. I also need to confirm that the application really writes events named "opened" and "shown" to the timeline, since I assume it does from what window_start_bench measures.

For testing, a run under xvfb-run -a with one build should print a positive window-made figure on each run line and a third summary line per build. With two builds, each should get its own start median. If "opened" or "shown" is renamed, the figure turns negative and the median drops out rather than failing the run. A check that the summary's start count equals the run count would catch that.